The --help text states a fixed transaction size of 1000 lines. If the engine's real batch size changes, the help will still claim 1000 and quietly mislead users. The help should always report the batch size the converter actually uses.

Today kHelpText hard-codes "每 1000 行为一个事务", and HelpText() returns Tr(kHelpText) as a std::string_view. Nothing connects that number to engine::kBatchSize, which sets the real transaction size. If that constant changes, the help silently drifts from the truth. I'll replace the literal with a %1 placeholder and fill it from std::to_string(engine::kBatchSize) through Arg. That needs engine/Batch.h in this file, and the placeholder stays in the source string so Tr still finds its translation. The catch is that the formatted text is a new string, not a view of static storage, so HelpText() has to return std::string, in the header too. Callers that kept the string_view need a look, since holding a view into a temporary would now dangle. A test should check that the help text contains the actual kBatchSize and no leftover %1, in each language Tr supports.